Building the syntax tree from parse pairs reallocates vectors repeatedly as children are appended: name lists, pattern parts, relationship chains, return items, call arguments, list items and map entries. On large queries this growth churn adds avoidable overhead to AST construction. Building should reserve capacity up front so it does not re-grow while children are appended.

Each builder loops over pair.into_inner() and appends to a fresh vector, filtering by rule. For example, names_inside keeps only children matching name_rule, and build_pattern keeps only Rule::pattern_part. Because the vectors start empty, they re-grow as they fill. The child count is cheap to get from the pair iterator, so I reserve count() before the loop. That count is an upper bound, because filtered-out children such as separators are included. Over-reserving a little is fine; the alternative of counting only matching children means a second pass with rule checks, which isn't worth it. For the pattern element chain, rest alternates relationships and nodes, so rest.count() / 2 is the natural estimate.

The same idea applies elsewhere. Return items, function-call arguments and list literals reserve the same way. MapBuilder gets a constructor taking an expected size, so that its entries and key index are reserved together. Output must not change. Tests should confirm that parsed ASTs are identical, including empty patterns and odd-length chains.